A research export writes five files into the target folder: codebook.csv, days.csv, foods.csv, missing.csv and subjects.csv. If the program is killed part-way through an export, the folder can probably end up with some files from the earlier export and some from the new one, or with a file cut short. A researcher then reads tables that do not belong together and gets no warning. After a kill, the folder should hold either all five earlier files or all five new ones, each complete. The next export should finish or drop whatever the killed one left behind.

`ResearchExportRun` now builds a `replacement` from the target in its constructor. `start()` calls `replacement.begin()`, opens each `CsvWriter` on `replacement.stagedPath(name)`, and `finish()` ends with `replacement.commit(ResearchExport::fileNames())`. I still need to check that helper, but it most likely moves the staged files over the old ones one at a time. Nothing records how far it got. A kill between two moves leaves a mix of old and new, and a later run cannot tell that this happened. Staging alone covers a kill while writing. It does not cover a kill while the five files are being swapped in.

I can't swap the whole folder, because the target holds files that are not the export's. The earlier test keeps `egen.txt` untouched. So the five files have to be replaced as one set, with a journal inside the target (`.export.sparas`). Each `start()` then calls `FileSet::finishInterrupted` with the journal and the five target paths. That completes a commit whose five staged files were all written, and drops anything else. The write itself goes through `set->stage(...)` and `set->commit()`.

A few things change along with this. The target is made absolute and cleaned in the constructor, so the journal and the targets agree even when the path is relative. Creating the target moves into `makeTarget`, which refuses a path that is a file. It also records the folders it made, so a failed or cancelled export removes only those, and only while they are empty. `start()` cancels any earlier run first. `finish()` fails when no export has begun.

The test has to kill a real process at unpredictable moments. It forks a child that exports over and over, switching between two nutrient selections, {15, 19} and {15, 19, 20}. Every file differs between the two, since only the second has the `n20_fett` column. Sixty extra subjects make each export take long enough for kills to land at different stages. The parent sleeps for a seeded random time, sends SIGKILL and reaps the child. It then runs `start()` and `cancel()` once so that recovery happens. Over 30 rounds it checks that exactly the five files are present, that all of them agree on whether `n20_fett` appears, and that each ends with a newline, so none is truncated. The test relies on fork, so it only runs on POSIX systems.